Loading rows from SQLite into records is slower than it needs to be. The in-order row writer and the per-value loader repeat the same record and column checks for every value, although these rarely change within a row. The checks should be cheaper without changing what gets stored or refused.

For every value, the row writer's Slot re-reads the record's FFieldCount, FBlock, FWideOffsets and FCapacity through FRec. It tests the field range with two comparisons and takes the fast path only after three more. On the loader side, LoadValue calls IsBlobFieldType for each column of each row, and checks FUnicode and the record's encoding for each value it reads as text.

My plan is for Resume to take a snapshot of the block pointer and field count, and to fold the fast-path limits into one value, FRoom. FRoom is 0 when the offsets are wide or the capacity is below FValuesStart. Otherwise it is one past min(capacity − values start, NARROW_VALUE_BYTES), so a single `end >= FRoom` test matches the old conditions. The field check becomes one unsigned comparison, which wraps for a field before FNext and refuses a field at or past FCount. It relies on FNext never exceeding FCount.

A cached copy is only correct if every path that moves the block or widens the offsets resumes afterwards. Set and SlowSlot both still need a look for that, and I also need to confirm that std::min agrees on the type of NARROW_VALUE_BYTES.

The load plan should hold the blob flag per column and a single UTF-8 flag, and LoadColumn should compute them directly. Tests should cover:
- a value that fills the capacity exactly,
- a value that ends exactly at NARROW_VALUE_BYTES,
- fast writes that follow a growth,
- refusal of a field that goes backwards or lies beyond the last field.